The ACM interface header and the code around it do not follow one consistent style. Long pure-virtual declarations are wrapped by aligning continuation parameters under the opening parenthesis. Namespace-closing comments use two spaces before the slashes. Neighbouring files also differ in brace-initializer spacing and include order. The codebase should read uniformly under the project's formatter settings, so that later edits produce clean, minimal reformatting noise and reviewers see only real changes. Behaviour must not change.

Today the abstract ACM interface wraps its long pure-virtual declarations the old way. GetFormatTagDetailsByTag, GetFormatTagDetailsByIndex, GetFormatDetails and OpenStream each continue their parameter lists aligned under the opening parenthesis, with "= 0;" attached to the last parameter line. The closing namespace comment for platform uses two spaces before the comment. None of this affects compilation or the vtable layout. The problem is that it disagrees with the formatting style being applied across the sibling files: the fake driver in the tests, the LAME-backed implementation, and its header.

Under the new style, each of these overflowing declarations breaks right after the opening parenthesis and places all parameters on one indented line. For these pure virtuals, the "= 0" then lands on its own indented line, which looks odd but is what the formatter produces, and I'd rather not fight it by hand. Shorter declarations that already fit, such as GetStreamSize and CloseStream, stay as they are. The namespace comment drops to a single space. I keep the explanatory comments about block sizing and a zero stream handle untouched.

The other files get the same treatment. They gain spaces inside braced initializers, one rate-table entry per line, parameter wrapping after the parenthesis, and alphabetical include ordering. Whether every file in the project is covered still needs a check by running the formatter over the tree. There is nothing behavioural to pin in a new test; the existing ACM tests should simply still build and pass. The real safeguard is a format check that fails when a file diverges from the configured style.